The format-sniffing test for pictures sets up its own temporary directory and hand-builds and saves a 24×16 dark-cyan image, unlike the neighbouring preview tests. It should use the same fixture and picture-writing helper as the rest of the file. The test should still check that each format is recognised by its first bytes, whatever the file is called, and that it decodes at the requested size.

Right now the test is a plain TEST under the QtPictures name. It creates a QTemporaryDir and a 24×16 RGB32 image filled with Qt::darkCyan. It saves that image once per format, naming the file picture.dat, or picture.wbmp for WBMP because WBMP has no signature. It then converts the QString path with toStdString for probePicture and decodePicture. The QtPreview fixture already has a picture helper that takes a name, a size, a colour and a format and returns a std::string path, and the other tests use it. Moving this test into that fixture drops the duplicated setup and the string conversions, and its files go wherever the fixture keeps them.

I keep the behaviour exactly as it is: the same format list, the same extension rule for wbmp, the same 24×16 probe check and the same 12×8 decode check. I am assuming the helper saves in the format it is given and fails the test if the save fails. The old code had its own ASSERT on the save, so I need to confirm the helper covers that. Every format but wbmp writes to picture.dat again, so the helper probably has to overwrite an existing file cleanly. I also need to check that.